The uniqueness heat map is hard to read on anything but a white editor. Passages are tinted with a fixed blue-to-red colour laid translucently over the editor's background, so on dark or mid-grey schemes the marks either blend into the page or leave the text with too little contrast. The result list's heat swatches use the same fixed colours and ignore the list's own palette. The heat colours should adapt to the actual background. On light, dark and grey schemes every heat level should stand clearly apart from the page and keep the text readable.

Today `InsightMap::HeatColor` turns a heat into a fixed hue, from 220 (blue) down to 0 (red), at saturation 230 and value 255. `PaintMarks` builds one indicator value per heat step from that colour, and the indicator draws with `kAlpha` at 110. So what the reader sees is a bright, saturated colour partly mixed with whatever the page is. On white that looks fine. On a dark page the mix gives a muddy mid-tone that can sit close to the background's lightness, and light text over it loses contrast. The dock does the same thing. It sets `InsightMap::HeatColor` straight as the item background, with no regard to the list's palette.

The real cause is that the colour is picked without knowing the background. Then the alpha blend decides the final colour in a way I can't check or reason about. Tuning the alpha or the saturation would only move the failure from one scheme to another. Instead I'll make the fills opaque by setting `kAlpha` to 255 and compute each fill from the heat and the background together. That logic belongs in a shared place, a `heat_colors` header with `HeatHue` for the raw hue and `HeatFill(heat, background)` for the drawable colour, so the editor and the dock use one rule. `InsightMap::HeatColor` stays as a thin call to `HeatHue`, so existing callers keep the plain hue.

The map needs the background the editor actually draws. I'll add `InsightMap::Background()`, which asks Scintilla for `SCI_STYLEGETBACK` of style 0 and unpacks the 0x00BBGGRR value into a `QColor`. `Show` passes that into `PaintMarks`, and `PaintMarks` passes it on to `HeatFill` when it builds its per-step values. Reading it at each `Show` means a changed paper colour is picked up the next time the map is shown. I'm assuming style 0 is the text style whose paper the user sees, and that `setPaper` sets it. The test checks this directly by comparing `Background()` with the paper it set.

`PaintMark`, the old single-mark painter, still builds its value from `HeatColor`. Left in place it would paint a hue that assumes blending, and the batched `PaintMarks` already covers painting. I'll remove it, and I still need to check that nothing else calls it and drop its declaration from the header. In the dock, the swatch should use `HeatFill` against `list_->palette().color(QPalette::Base)`, so it matches what the editor would paint on that base.

The hard case is the mid-grey background. A fill can't just go "lighter on dark, darker on light" there without getting close to the page or to the text. `HeatFill` has to hold both limits at once for every heat, including the end points 0 and 1, and the heat is clamped as `HeatColor` already did.

The test should run light, dark and grey schemes, each with a matching text colour. It should show three marks and confirm the indicator alpha reads back as 255. For every painted mark, it reads the fill from `SCI_INDICATORVALUEAT` and requires a perceived-lightness gap of at least 15 from the background and a contrast ratio of at least 4.5 against the text. Since only three heats get painted, it should also sweep `HeatFill` over 21 steps from 0 to 1 for each scheme with the same two limits.